The includes and wrapped signatures in the run sources, tests and benchmark are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some lines are wrapped oddly. Bring the files back into line with the formatter so that later diffs stay clean and reviewable.

In the exact-search source, the include block keeps the run/chromosome_evaluation.h and run/worker_pool.h headers at the top, above estimation and genetic. model/text_format.h also sits before model/classic_numeric_locale.h. The signature of searchExactly wraps its last parameter onto a separate line even though it fits within the column limit. The same drift shows up across sibling files: headers were probably renamed or moved into run/ without re-sorting, and constructor calls keep continuation indents from longer type names.

I am simply re-running the project's formatter configuration rather than hand-ordering things. This keeps the result consistent with whatever sort and column rules it encodes. Nothing semantic changes. Include order here should not matter, because each header ought to be self-contained. Still, a full build of the library, tests and benchmark should confirm that no header silently depended on an earlier include. A formatter check in CI would pin this down better than any unit test.